Each image is checked against the per-image size limits on its own, so a game can keep loading or creating images until the process runs out of memory. The total pixel memory held by all images should have a cap, configurable through VORN_IMAGE_MEMORY_MB with a 1 GiB default. An image that would go past the cap should fail to load cleanly, before anything is allocated. Clearing the cache should make room again.

Today Gfx_ImageSizeOk only rejects a non-positive width or height, a side above GFX_MAX_IMAGE_SIDE, or a pixel count above GFX_MAX_IMAGE_PIXELS. Many images that each pass can still add up to an unbounded amount of memory. The check already runs before any allocation, so it is the natural place to also compare against the running total. The limits I can't put on a single image I can put on the sum: the bytes currently held by live Gfx_Pixels stores, plus w * h * 4 for the new image, must not exceed Gfx_ImageBudget(). I keep the per-image checks first. That way w * h is only computed once both sides are known to be bounded, and the multiply cannot overflow.

This relies on the GraphStore side keeping the live total accurate. Every place that replaces a surface needs to call Recount, and the destructor needs to subtract what it counted. Those call sites still need checking. I will add a test that shrinks the budget with Gfx_SetImageBudget so that two images fit and a third fails with a report naming it. The test then clears the cache, confirms the third image now loads, and restores the budget.